The plugin-info listing in frmOption::SetPlgin does not match the layout our code formatter produces, so a format check of this file reports a difference. It should be brought into line, with the option screen's text and behaviour left exactly as they are.

In SetPlgin, the statement that adds the company-switch line to List1 joins the label "社名切り替え:" with a conditional. That conditional gives "---> 可能" when info.companyCount >= 1 and "---> 不可" otherwise. The formatter wants this wrapped differently: the label and the opening of the conditional stay on the call line, and the two branches are aligned beneath it. Other files are getting the same kind of reflow at the same time. I am taking the formatter's output as it is rather than hand-tuning the wrap or splitting the text into a local variable, because any hand layout would be undone on the next format run.

Nothing semantic moves. The same strings, the same condition and the same item order go into List1. setPreviewTwips and the QV4_SetCorpAddList call that follow are untouched. The existing end-to-end check on List1's item count and comment text should keep passing unchanged, and a format check over the file should come back clean.